The command-line tool reads the list file to push with no size limit. Pointing it at /dev/zero, a pipe, or a huge file makes it read forever or swallow memory before it ever says the list is too big. Its error messages can also echo a file's or a shop's text to the terminal exactly as it came. The tool should refuse oversized input promptly, and its error output should stay printable.

Today main opens command.file and calls readAll, then hands the bytes to PushedList::check, which already knows the shops would refuse an oversized list. readAll has no ceiling, though, so /dev/zero or an endless pipe never finishes. I'd rather read in a loop up to PushedList::kMaxBytes + 1 bytes. The extra byte is enough for check to see the list is too large, whatever the source. The loop stops once it reaches the limit or when a read returns nothing. A single read(limit) isn't reliable for pipes, which can return short reads, and a size() check means nothing for character devices. Both cases are handled by looping.

Separately, fail prints reasons that can quote file contents or shop replies. I want to route the text through StatusTable::printable so control characters don't reach stderr raw. Tests should cover a list of exactly kMaxBytes, which should pass the size check. They should also cover one of kMaxBytes + 1, and input from an unbounded source, both of which should be refused promptly with a clean message.